The manual reminder send reads the bill's values and billing straight from the grid's data source, and afterward it can only move the grid onto the bill. The billing grid needs a way to ask whether it still holds a given bill, without moving its current row. That check lets the send act on the bill as the cashier clicked it, even when the automatic sender has the grid read again while the question is open.

Today standOnBill returns false for a null id. It returns true if the current row already holds the id. Otherwise it returns what the source's findFirst returns for a row whose id field matches. I don't want the lookup to move the grid, because BillingGrid::showsBill has to say whether the grid still shows the bill without changing the row the cashier stands on. So I'm splitting out rowOfBill. It returns the current row when that row already holds the bill, otherwise the row that findFirstRow finds, and -1 for a null id or no match. I also declare it in the header.

standOnBill then becomes rowOfBill followed by setCurrentRow, and it returns false when the row is negative. Whether that keeps its "nothing moves" promise depends on findFirstRow not moving the cursor, and that needs a look. Tests should cover these cases: rowOfBill leaves the current row alone, it returns -1 for a null id and for a missing id, and standOnBill still lands on a bill that sits on another row.